The reader maps every file of some size as soon as it is opened, though a mapping costs about what reading the first couple of hundred kilobytes does. Short opens and walks pay that cost for nothing. Files should be mapped only once a walk has gone far enough for the mapping to pay off.

Today Open maps the file whenever its size reaches kMapThreshold, 64 KiB. Setting a mapping up and tearing it down costs page tables and a flush of the address translations. That outweighs the reads it saves unless the walk goes much further. I'll move the decision into ReadFrameRun. A walk reads through the buffer until it has come well into the file and still has a good stretch left, and only then maps. The reader tries the mapping once per open and falls back to reads if the system refuses.

The tests have to follow this. The frame-search test can only check IsMapped after the walk, not right after Open. FileCutShort needs a cut that lands before the walk would map, which I'll place at 150000. I'm also loosening the bound for the case that stays within the read-ahead. What matters is that no frame starts past the bytes read at the opening. A frame that starts just before 8192 can end up to a maximal frame later, so LastEnd must stay below 8192 + 1441.